The application row descriptor has two entry points for converting a fetched row. One of them looks up the bound records again on every call. The other converts from a set of bound records that has already been found. Having both is redundant, and the per-row lookup is wasteful across a rowset. I want a single way to convert a fetched row. The tests and the benchmark should exercise that same path, find the bound records once, and check the same results as they do now.

Right now Descriptor::convertRow is a thin wrapper. It builds a local vector of BoundRecord, calls findBoundRecords with retrieveData, and forwards to convertBoundRow. That means every row of a rowset pays for a fresh vector and a walk over records_. The header comment already says the bound set is "found once for all rows of a rowset", so the wrapper works against that design. I'm removing convertRow and moving its documentation onto findBoundRecords and convertBoundRow. findBoundRecords gets the rule for which records are picked up: those with a data, length or indicator pointer, where the bookmark record is always included and the others only under SQL_RD_ON. convertBoundRow gets the return-code and diagnostics contract. An alternative would be to keep convertRow as a convenience, but that leaves two paths whose behaviour can drift apart. The real fetch path probably already uses findBoundRecords plus convertBoundRow, which I still need to confirm.

The callers then have to change. In this test file, ConvertRowTest's helper and TraceShowsSizeChangesAndConversions both call findBoundRecords into a local vector and then convertBoundRow. They keep the same arguments, with retrieveData now going to findBoundRecords. In the benchmark, the vector is declared outside the loop, and findBoundRecords runs once per iteration ahead of the row loop. The tests should still pin down identical outcomes. One is SQL_SUCCESS_WITH_INFO together with the trace lines for size changes. Another is the retrieveData behaviour for the bookmark record compared with the other records.